The element-store cell in the interpreter's main loop is slow for its most common case. That case stores a plain number, taken from a temporary, an argument or a literal, into an in-range element of a vector. Every such store goes through the fully general storeElement routine. Tight numeric loops that write into vectors pay for that every iteration. The common case should be much cheaper, and results and fallback behaviour must not change.

Today MF_ELEM_STORE reserves room with CELL_ROOM and then always calls storeElement with TEMP(0), ARG(0), lits and the cell slots t. It falls back if that returns false. That path is general and does the full loads for every source and container kind. I want to handle the frequent shape inline first. The source operand has to be below MOS_ELEM_TEMP, so a temp, an argument or a literal, read through cellValue. The value must not possibly hold an object, and neither may any of t[0..2]. The container must be an MVT_VECTOR in a temp or argument. The index must be an int whose unsigned cast is below the vector's size, so negative values fail the check too. The existing element must also hold no object. Under those conditions putPlain can overwrite the element and the slots without worrying about references.

I prefer this guarded shortcut to reworking storeElement, because the general routine has to keep serving every other case. Any miss simply drops through to the unchanged call. For the slots I write t[0] and t[2] with the stored value and t[1] with the index. I believe that matches what storeElement leaves behind, but I still need to check that against it. Tests should cover a store of an int, a double and a literal into a vector. They should also cover an out-of-range index, a negative index, a non-vector container, and a vector element or stored value that holds an object. The last group must take the slow path and give the same results.